With hex commands switched on, a terminal command line that contains anything besides hex digits is still sent. The stray characters are silently dropped, so "a5 0F z3" goes out as A5 0F 03 and "0x49" loses its x. The instrument can receive bytes the user never meant to send. Such a line should be refused whole, nothing of it sent, and the user told why. Blanks and line ends, including a command file's CR LF, must stay acceptable.

Today HexCommandBytes skips every character that HexValue rejects. Digits pair up into bytes, and an odd last digit becomes a byte by itself. Blanks never separate bytes: "1 2 3" gives 0x12, 0x03. Letters beyond a to f, punctuation and the x of an "0x" prefix vanish just like spaces do, so a mistyped line still produces bytes. I want to tell blanks apart from everything else. A small IsBlank helper will allow space, tab, CR and LF, because lines from a command file end in CR LF. Any other non-digit makes the function return std::nullopt, so its type becomes std::optional<TerminalBytes>. I considered keeping the plain byte vector and sending an empty one for a bad line. That can't be told apart from a blank line, and the caller could not explain what went wrong.

CommandBytes has to return the optional too. Text mode is always valid, so it just gets wrapped. CTerminal::SendTerminalCommand will check the result. On a bad line it shows a message box that quotes the line without its line end, sends nothing, and returns false. Callers of it, such as any command-file sender, probably need a look to decide whether they stop on false. The tests need updating: "a5 0F z3" and "xyz" now come back as nullopt, "a5\t0F\r\n" is accepted, and "0x49", "49,44" and "4 9-" are refused.